The main window is gaining a listening mode, where the reader says the word on the card aloud instead of pressing buttons. Before it starts, the window needs a cheap way to tell whether the pronunciation model is installed, without building a whole recogniser. It also needs to know whether a given word can be judged at all, so it does not wait on words that will never get a verdict.

Today Judge::Create is the only place that knows which model files matter. It looks for mdef under the en-us folder, the cmudict-en-us.dict dictionary and the en-us-phone.lm.bin phone model, and reports JudgeSetup::ModelMissing if any is absent. Anyone else who wants that answer, such as a listener that enables or disables a menu item, would have to construct a Judge, which loads the model, or copy the three paths. I'll move the file check into a free function, ModelInstalled, declared beside kDefaultModelFolder, and have Create call it, so the two can never disagree. It keeps the non-throwing error_code overloads, so a missing or unreadable folder simply gives false.

The second need is per word. A competing word that Create could not pronounce gets CannotJudgeWord from every verdict. The window should be able to ask that directly, so I'll add a const CanJudge that looks the word's KeyOf up in state_->byKey, the same map Homophones relies on. Tests should pin down three things: ModelInstalled is false when any one of the three files is missing, Create still returns ModelMissing in that case, and CanJudge is true for listed words with a pronunciation and false for unknown words.